Scripts can call the table routines and the small string utilities by name, but the backup routines cannot be called at all. A script cannot test or start a station's backup, ask for the target path, or read the last error code. Scripts that drive backups need these four operations exposed under their usual names: TESTBACKUP, STARTBACKUP, TRGPATH and ERRORCODE.

Today RegisterTableRoutines wires up three groups: RegisterOpens, RegisterOrders and RegisterUtilities. Each registers closures with rt::expr::Register under a name and a capability, and uses CallArgs for argument checking and failure. Nothing from lib/log is registered, so backup calls from scripts fail to resolve. I'll add a fourth group, RegisterBackup, and call it from RegisterTableRoutines. I'll also include lib/log/backup.h and update the file's header comment to mention the backup. TESTBACKUP and STARTBACKUP both take a record identifier and a station name and return a bool. Rather than writing two near-identical lambdas, I'll use one small template over the function pointer, the same idea other helpers here probably use.

The template copies Text(0) and Text(1) into std::string before it checks c.ok(). This keeps the string_view arguments valid for the whole call. If an argument is missing or has the wrong type, it returns c.Fail(). Starting or testing a backup has effects, so both get kAnyEffect. TRGPATH also gets kAnyEffect, because I'm not certain it is free of side effects; that is worth checking in lib/log. ERRORCODE only reads state, so it is kReadOnly and returns Value::Int. Tests should check that all four names resolve. They should check that the two-argument calls return a bool, and that wrong arity or argument types fail cleanly. They should also check that ERRORCODE is accepted where only read-only calls are allowed.